The screenshot tool for the Kesto program does not show what a user with a large desktop font or a dark theme sees. It applies the font size and dark palette only once the program is already running, so the windows are laid out with the default font first. It also saves only the panels themselves. Nobody can tell whether the main window fits the screen or is cut off at its edge. The tool should start the program with the desktop's font and palette already in place. It should also record how the main window sits on the whole screen.

Today the tool calls rt::test::Enable, binds the simulated rig and then hands control to the program. The VELORAN_SHOT_FONT_PT and VELORAN_SHOT_DARK settings are applied inside the OnUserEventWait callback, just before the chooser is saved. By then the panels have been loaded and sized with the default font. Any work the program does to size its windows for the font it starts with never sees the large font. The picture therefore shows a later restyle, not a desktop that had 16 pt from the start. That is the case I need to judge whether the main window fits.

I will move the font and palette calls ahead of the program's start. They need the runtime and the QApplication to exist, so I first call InitCVIRTE myself and return 1 if it gives 0. I give it a static argument array holding only "Kesto" rather than the tool's own argv, which holds the output folder. I make it static in case the runtime keeps the pointers. I still need to check that the program's own later start-up call to InitCVIRTE is harmless when the runtime is already up. The antenna screenshot tool is getting the same reordering, so the two stay alike.

A panel grab cannot show clipping by the screen, because it draws the whole widget whatever its size. After the main panel is saved, I will also grab the whole screen with the widget's screen()->grabWindow(0) and save it as screen-main.png. I will print the window's size, its minimumSizeHint, and the screen's available geometry, so the numbers can be compared without reading pixels. I call screen() on the main widget without a null check, relying on the panel being displayed by then. The header comment needs both outputs described.

The tool is for looking at the result, not for asserting anything. The real check is probably the FitsTheScreen test. At 16 pt it should pin down that the main window stays within the available screen with margins for a frame and a desktop panel. Every named visible control should lie on the screen, and the exit button should stay visible. At the default font on a large screen, the graph should keep its drawn size.